The round-column second-order (P-delta) calculation sheet does not say which section it checked. It does not tell a ring from a solid circle, and it does not print lc/i before comparing it to 34−12M1/M2. That makes the check hard to follow and hard to verify. The sheet should name the section and state its slenderness.

Today RCPDELTA, the routine that writes the circular-section second-order check to unit 9, computes the axial ratio n, the limit 34−12·ratio and the slenderness XLC/RI. It then prints only the limit and whether lc/i exceeds it. The reader never sees D, i or the lc/i value itself. Nothing marks a ring, even though AREA for a ring is less than the full circle of IH. I'll add a line before the limit comparison that names the section. It reads as ring when AREA falls below 0.999 of π/4·h², so float rounding on a solid circle doesn't flip it. It also gives D, A, i and lc/i as XLC/RI.

Only the header comment in this declaration file changes. It now says the sheet names the section and its lc/i, and the signature stays as it is. In the implementation, the limit, the slenderness test and the reason text for needing the second-order check should come from one shared test. That way this routine agrees with the rectangular one rather than repeating its own ratio/n branches. Tests should pin the new line for both a ring and a solid circle, including one near the 0.999 cut.